Each news log item today opens the team's log file for appending, writes the item, and closes the file again. A season brings thousands of items, so the cost of all that opening and closing adds up. Appends should get cheaper, but the file on disk must stay complete after every item. A file that is removed, renamed, replaced or turned into a link between appends must be handled exactly as a fresh open would handle it.

Right now the team log code opens the log with OpenTextFile(path, "a") for every item. It writes the optional day header and the item, then lets the TextFile close. Each append therefore pays for a no-follow open, an fstat and an fdopen. I want a header-level call that keeps the file open between appends. Every append still has to behave like a fresh open. So before each write I lstat the path and compare it with what I hold: if the file was removed, renamed, replaced, made a link or given other rights, I open it again. Each text goes straight through to the file, so nothing sits in a buffer when the program stops or crashes.

Each append should still count as an open for writing in FileActivityCounters and the open tap. A cleanup call is needed to close the held files when a folder tree is removed, and tests need it too. The callers then build the header and item as one string, and move lastDay forward only when the append succeeds. Tests should cover the untouched, truncated, removed, replaced, renamed-away and symlinked cases. They should check the count of opens and which file the text ends up in.